The C++ sources are formatted inconsistently. Some lines run well past a sensible width, braced initializer lists are written without inner spaces in some places and with hand-aligned columns in others, and wrapped expressions and constructor initializer lists break in different ways from file to file. Reviews get noisy because every edit drags unrelated whitespace with it. I want the whole codebase, including the WSDL writer, the server store, the SQL tokenizer and the tests, brought to one mechanical style with a narrower line width. Nothing the program does should change.

Take the WSDL writer as an example. `element` computes whether a type is a value type (Boolean, Int, Double, DateTime) and sets `minOccurs` to 1 or 0, with the condition hand-wrapped and the `||` starting the continuation line. `writeWsdl` emits the types, messages, port type and binding sections. Several `writeAttribute` calls there run long on a single line. The range-for loops over `{"SoapIn", "SoapOut"}` and `{"input", "output"}` and the `result.append({...})` call use tight braces. The other touched files show the same mix: a one-line `envelope` helper in the tests, keyword sets aligned by hand into columns in the tokenizer, and a constructor initializer list in `ServerStore` that puts both members on one long line.

The cause is that nobody enforces a style, so each file reflects whoever wrote it. My plan is to run a single formatter over every source rather than hand-edit. A formatter is repeatable, and later edits can be checked against it, so the style won't drift again. I could reformat only the worst lines or leave old code alone and format new code as it comes, but both leave two styles living side by side, which is the current problem. Hand-aligned columns like the keyword sets also fall apart on the first insertion, so I'd rather let the tool flow them.

The style I'm applying has a few rules. Lines are capped at a narrower width. Continuation lines start with the binary operator (`||`, `&&`, `+`) instead of ending with it. Braced initializer lists get spaces inside the braces. Constructor initializers go one per line with leading commas. Function bodies that were crammed onto one line, like `envelope`, are expanded, while short accessors such as `isPunct` stay on one line. Trailing comments in `Tok` lose their hand alignment and get a single space.

The real risk in a pass like this is an unintended change in meaning, so I check the spots where expressions get re-broken. In the `part` element attribute, the concatenation `"tns:" + op.name + (qstrcmp(dir, "SoapOut") == 0 ? "Response" : "")` keeps its parentheses around the conditional, so precedence is unchanged. The `minOccurs` condition is still a plain disjunction of the same four comparisons. No attribute name, value or call order changes, so the generated WSDL should be byte-for-byte the same.

In the tests, string literals that get split across lines rely on adjacent-literal concatenation. The DTD payload string must join back to exactly the same bytes, including the space after `<soap:Envelope`. Test row data only changes layout.

For verification, the existing suite should pass unchanged. That covers the SOAP fault cases with their codes and reason substrings, and whatever checks the WSDL output. Ideally a WSDL test compares the full document, not just a few fragments, to confirm formatting left the output alone. I'll also run the formatter a second time to confirm the result is stable, so future edits produce clean diffs.